Opening a document whose stored filter criteria are enormous (damaged, or deliberately inflated to megabytes) stalls for around a minute while the criteria text is split. The filter dialog can also produce criteria longer than a document's definition is meant to carry. Such criteria should be refused with a clear message, both when a document is read and when the dialog's OK is pressed.

Today `ReadCriteriaText` is documented as returning false only for empty text or a first item that is no integer. Its comma-text handling also stops at a zero character. Nothing bounds the length. `TRSCatcher::LoadFromStream` reads `FilterCriteria` and later splits it into rows, so a text of millions of escaped separators costs a minute. `TCatchFilterDlg::BtnOKClick` accepts any criteria, and pasted cell values can push the result past what a document should be read with.

I'll declare one shared limit in the header, `MaxCriteriaLength` at 65536, with a `[[noreturn]] RefuseCriteriaLength` that throws a localized `IDS_DQ_FILTERZULANG` message giving both the length and the limit. The loader checks right after reading the criteria, before anything splits them. It checks again after `StoredDatesNamed` rewrites them, since a rewrite could make the text longer and it will be read again when saved. The dialog checks on OK and stays open on refusal. I'll also fix the `ReadCriteriaText` comment to mention the zero-character case. Tests should pin three things. First, the dialog refuses three 30,000-character values but accepts two. Second, a ten-megabyte stored criteria text is refused in a child process within memory and time limits. Third, a trailing zero character is reported as unreadable.